The session store helpers and the Google sign-in callback reach into the store through the whole engine object. They open a store group on the engine and then call key-value methods on the engine itself. As a result, the only thing marking a group of reads and writes as one unit is a scoped object the code never actually uses. Store access should go through the opened store group itself, so the grouping is explicit at every call site. The Google start-URL logic should also stop carrying a bare "/api/v1" literal and its length 7 as separate magic values.

Today RouteGoogleCallback builds a TStoreGroup from the engine and then calls StoreSession(Engine, Token, *Answer). The session helpers (StoredToken, StoreSession, ForgetSession, ForgetSessionIfToken) all take TVelmoraApiServer& and call Engine.KvGet, KvSet and KvDelete directly. The group is only a scope guard. Nothing ties the store calls to it, so a call made outside a group looks exactly like one made inside. I am changing the session helpers to take TStoreGroup& and call the group's KvGet, KvSet and KvDelete. Each caller then constructs TStoreGroup Store(Engine.Store()) and passes Store. The compiler then makes sure a store call can only happen with a group in hand. The same pattern applies in the sign-in and sign-out routes and the content proxy. The tests that poke KvSet, KvGet and AddOfflineNote on the engine have to open a group too.

The route declarations now come from engine/routes.h instead of remote/routes.h, so this file's include moves with them. Other routes also swap their hardcoded substr(4) and substr(7) for LocalApiPrefix.size() and ContentPrefix.size(), which probably live in that header.

In GoogleStartUrl, the search for "/api/v1" and the erase of 7 characters are two facts that could drift apart. I'm naming the path once as a file-local ServiceApiPath and using its size for the erase. The behaviour stays the same. The match is still done against a lowercased copy of ApiBase, only the first occurrence is removed, and a trailing slash is still popped afterwards.

For tests, the session tests should still see the token and user JSON stored by the Google callback. A start-URL check with an ApiBase like ".../API/V1/" should produce the same root as before. It's worth confirming nothing else still calls the engine-level helper signatures.